Opening a register file, or showing the list of used standards, is slow when the catalogue of all standards is large. The number lookup is built from every catalogue row, and each number is copied, even when the file or list names only a few standards. The lookup should cost about one walk of the catalogue plus the numbers actually sought, and stop early once all of them are found. Matching must still be exact, and the first catalogue row holding a number must win. Column 1 must be compared by its stored text, not its displayed form.

Today `TNormIndex` walks rows 1 to the last catalogue row. For each row it copies `Cells(1, r)` into an `unordered_map<std::string, int>`, and `emplace` keeps the first row per number. `Find` then looks a number up in that map. So every open of a register pays for hashing, copying and allocating a node for the whole catalogue, although the caller knows in advance which numbers it wants. `Cells` also returns a copy, and for the catalogue grid it probably goes through a display hook (a group count), which is no part of the number. I want the stored text without a copy, so I add a `CellText` to `TStringGrid` that returns a const reference. That reference is valid while the catalogue is not modified, and only other grids are written during the walk.

I invert the index. The constructor takes the numbers sought, de-duplicates them into `FNumbers`, and places them in an open-addressing table in a plain vector. The table has a power-of-two size of at least 16 and at least twice the count, so a free slot always exists and probing terminates. Each slot also stores the hash, so a probe rarely needs a string compare. I prefer this to an `unordered_map` of the sought numbers because it avoids a heap node per entry. The catalogue is then walked once, and each row's number is hashed and looked up. The first hit sets the row, and the walk stops when `missing` reaches zero. A catalogue with fewer than two columns leaves every row at -1. `Find` on a number that was never sought lands on a free slot and returns -1.

The callers have to collect their numbers first. `OpenListFile` now splits each non-empty line once into a vector of records and reuses it, and it reads columns 2, 3 and 4 through `CellText`. The used-standards form does the same with its collection. Tests should pin down several cases: the first of duplicate catalogue rows wins, duplicate sought numbers are handled, unsought numbers return -1, the empty list and the narrow catalogue both work, and a table with enough numbers to force a larger size still finds every number.